Saving a file atomically today only works when the whole content sits in memory as a single buffer. Large outputs, such as a downloaded image, must be gathered in full before they can be written. I want to write such a file piece by piece with the same guarantee: anyone reading the path sees the old file until the new one is complete. If writing is abandoned, the old file stays and no stray temporary file remains.

WriteFileAtomic does everything in one call. It rejects an empty name and resolves a symlink target. It refuses a directory, and for an existing non-regular file it falls back to WriteInPlace, which opens with O_WRONLY | O_TRUNC. Otherwise it creates a hidden ".name.tmp-" sibling with O_EXCL, retrying up to 100 names. It copies the old mode with fchmod, writes the single buffer, and then swaps the temporary in. None of that needs the data up front except the write step. So I am splitting the function into a writer object. The constructor does the naming, opening and fchmod. Write appends. Commit finishes the swap. Discard closes and unlinks the temporary, and the destructor calls it, so an uncommitted writer cleans up after itself. The second constructor argument probably controls whether the data is flushed to disk before the swap. Any caller of the old free function still needs a look, and I will probably keep WriteFileAtomic as a thin wrapper over the writer.

The test has to pin down several things. While pieces are being written, the target still reads "old" and exactly one extra entry sits in the folder. Destroying the writer without committing leaves only the original name. The committed content keeps an embedded NUL byte. Commit succeeds once, and a second Commit or a late Write returns false. A path inside a missing folder yields a writer that is not Good, refuses Write and Commit, and reports a non-empty Error.